The read and write trainings on the GDDR side each carry their own copy of the same wait loop. Each one polls the training's done register up to 15 times, logs a "Wait … Train Done" line after every read, sleeps, and logs a timeout if the done flag never shows up. The two copies differ only in the register, the sleep length and the word in the messages. This duplication makes it easy for the two to drift apart. I want the waiting done one way for both trainings, with the same register reads, delays and log text as today.

Right now gddr_read_train sets the start bit, then loops up to 15 times reading register 0x33 through ddr_phy_read and checking it with done. After each read it logs the wait line at level 2 and sleeps 100 µs. If the flag never appears it logs "Read Train timeout." at level 4 and carries on. gddr_write_train does the same with register 0x34 and kos::sleep_ms(1), and its messages say "Write". In both, the loop stops as soon as done is true, but the wait line and the sleep still happen on that last pass. A timeout only logs and never changes the return value.

I will pull this into one helper in the anonymous namespace, next to check_words_ok. It takes the chain, chip, channel, register, a sleep length in microseconds and a word for the messages. Making the sleep a microsecond count lets one kos::sleep_us call cover both cases: 100 for read and 1000 for write. I'm assuming sleep_us(1000) waits as long as sleep_ms(1), which probably holds but is worth a quick look at kos. The other option is to pass a callable for the sleep, which is heavier for no gain. The word goes into the format string through %s, so "Wait %s Train Done..." and "%s Train timeout." come out byte for byte as before.

The iteration order has to stay as it is: read, log, sleep, then test the loop condition. That keeps the log count and the delay after the final successful read the same as today. The lines around the call stay untouched: the "Read Train result." and "write training done." messages, and the later phy writes. The helper returns nothing, because neither caller uses the done flag after the timeout message. This fits the same cleanup in the chain-level file, where the per-channel loops are being folded into each_channel and each_channel_total.

A test should drive a fake ddr_phy_read so that done turns true on a chosen read, or never. It should then check that 0x33 and 0x34 are read the right number of times (at most 15), that one wait line is logged per read, and that the timeout line appears only when the flag never comes up, with the exact "Read" and "Write" text. If the fake records sleeps, it should also check the 100 and 1000 µs values.